Some assertions in the multi-level compare dialog tests are stricter in structure than they need to be, and some are fragile. In the arrow-image test, an ASSERT inside the loop over the four arrow images ends the whole test at the first image that is too small, so the other images are never checked. In the dialog test, Field(0) is read even when the comparator has no levels. A failure also tends to produce several redundant messages. Each check should guard what it reads, keep going where it can, and report one clear failure. A couple of comments should also be made accurate.

The test BothFormsStartWithEveryFieldOnTheLeftAndOKOnlyWit… covers both the grouping and the sorting form of WMultiLevelCompareDialog. Before any field is moved, it checks three things separately: the right list's codes are empty, OK is disabled, and the comparator has zero levels. After a field is moved and the dialog is pressed, it checks that Levels() is 1 and then, as a separate expectation, checks Field(0). EXPECT does not stop the test. So if Levels() comes back 0, the test still goes on to call Field(0) on a comparator with no levels, and that call's behaviour is probably not defined for an empty comparator. I plan to merge the two into one EXPECT_TRUE joined by &&, so Field(0) is only read once Levels() == 1 holds.

For the starting state, the real question is whether anything is selected yet. That is true exactly when OK is disabled and the right list is empty. I plan to state that as one negative expectation: OK is not enabled and RightList().GetCount() is not above zero. Using GetCount() avoids building a Codes vector just to test whether it is empty. The separate Levels() == 0 check before pressing adds little, since the comparator only matters once OK has been pressed. Dropping it removes a message that would only ever repeat the list check.

In ArrowsPointUpForAscendingAndDownForDescending, the loop visits four image ids. ASSERT_GT(rows.size(), 2u) returns from the whole test body when it fails, so one broken image hides the results for the others. I plan to fold the size check into the same EXPECT_TRUE as the direction comparison, with the size test first. Short-circuiting then keeps rows.front() and rows.back() from being read on an empty vector, and the loop goes on to the next id. The << id stream stays on the expectation so each failure names its image. The comment there says "the first row is its point", which is wrong for a descending arrow, where the point is the last row. What the test actually relies on is that the point is the shortest row, so I plan to reword the comment to say that.

In the in-app test AChoiceOrdersAndGroupsAsTallyShowDoes, there is an ASSERT_NE on the document followed by a dynamic_cast of its first view, and then a separate ASSERT on the view together with the wait for 600 rows. I plan to compute view as nullptr when the document is null, so the single existing ASSERT_TRUE covers both a missing document and a wrong view type. That test is a fixture test, not a loop, so an early return there is fine. The only goal is one failure point instead of two. The comment about grouping by who and job descending also gets reworded so it is clear that the third level is shown and then taken back.

One trade-off is that combined boolean expectations give less detail than EXPECT_EQ, which prints both values. For the arrow test, the streamed id is enough to find the problem. For the comparator check, being safe matters more than seeing the mismatched value. Any ASSERT left inside a loop elsewhere in the file probably deserves the same look, but I am only touching these spots.

After the edits, every test should pass unchanged on a correct build. The behaviours to keep pinned are: OK is disabled and the right list is empty at the start, exactly one level with the last field after the move, OK disabled again after moving it back, and each of the four arrow images checked on its own, with up meaning the first dark row is shorter than the last.